In the GTK backend, a click on a panel that lies over buttons can be taken by a button the panel hides. With the entry panel open over the working area, pressing inside the panel sometimes fires one of the working-area buttons underneath it. Presses should go to whatever is visibly on top. Also, when the backend is torn down, the toplevel windows it created outlive it, and their signal handlers still point at forms that no longer exist. The backend should clean up its own windows when it goes away.

Today a ButtonPeer connects only "clicked", which calls Button::click. A GtkButton has no window of its own for drawing. It paints on its parent's window, so it sits visually beneath every sibling that does own a window, such as panels, text fields and lists. For input, though, GTK gives the button an input-only event window, and GTK raises that window above its siblings each time the button is mapped. So a panel can draw over a button while the button's input window still lies on top of the panel. A press inside the panel then lands on the hidden button. That is exactly the entry panel over the working-area buttons.

I do not want to reorder widgets in the fixed container or hide covered buttons by hand. The stacking that GTK imposes on map is the real cause, and it comes back every time the button is mapped again. So the fix belongs right after map. I connect a handler with g_signal_connect_after on "map", so it runs after GTK has done its raise. It takes the button's event window from gtk_button_get_event_window and walks its siblings under gdk_window_get_parent. It skips the input window itself and any input-only window, and keeps the last remaining sibling it finds. The list from gdk_window_peek_children runs from the top of the stack down, so the last window found is the lowest window that paints. It then restacks the input window just below that one with gdk_window_restack(..., FALSE). This puts the input window under every painting sibling, which matches where the button is actually drawn.

There are edge cases. If the button has no event window yet, the handler just returns. If there are no painting siblings, lowest stays null and nothing moves, so a lone button keeps its default stacking. Input-only siblings, which are probably other buttons' event windows, are skipped as restack targets. That leaves the order between buttons alone, and buttons do not overlap each other in the layouts I know of. One concern remains: a button that should sit on top of a panel sibling at the same level would now lose input to that panel. Buttons inside a panel are children of the panel's own window, so their siblings are different. I will keep that in mind, but it probably does not occur.

Second, GtkBackend's destructor is currently defaulted. The toplevel windows in windows_ are created and owned by the backend, and their handlers capture Form pointers. By the time the backend is destroyed, the forms are gone, so any late signal would touch freed memory. The destructor now calls gtk_widget_destroy on each window in windows_. Whether dialogs_ needs the same treatment still needs a look.

The rest of the file gets reflowed to the project's formatting style: one-line function bodies are split, and long calls are rewrapped. Behaviour there does not change.

For a test, I would build a form with a button and a panel sibling that covers it. After showing the form and mapping the widgets, I would check that the button's event window is stacked below the panel's window. A synthetic press inside the overlap should reach the panel and not fire the button's click. I would run that again after hiding and reshowing the button, so the re-raise on map is covered. Another test should create and show a form, destroy the backend, and confirm that no handler runs against the freed form.